The web panel window's session list goes stale. A session's last-use time stops changing while the window is open, and when the window is reopened it can still show old data. A freshly opened session can also appear without the device name and address that its login reported. Operators need the list to stay current.

At the moment WebPanelWindow rebuilds its session table only when WebPanel emits sessionsChanged or when an empty name is refused. That signal is tied directly to SessionStore::countChanged, so it fires only when a session opens or closes. Last use changes on every request, but the count stays the same, so nothing refreshes the column. On top of that, countChanged fires in the middle of the request that opens the session, and that request names the device only afterwards. The table is therefore read too early and shows the session without its name or address.

I don't want the store to emit a signal on every request. Instead the window gets a second QTimer, lastUses_, that calls refreshSessions every 30 seconds. The timer starts in showEvent, and showEvent also calls refreshSessions so the table is current on reopen. In WebPanel, I'll make the countChanged-to-sessionsChanged connection queued, so the refresh runs after the opening request has finished. The test should check with QTRY_COMPARE that the login's address reaches the row, and the screenshot step moves to after the table is filled.